When a COM port fails to open, the port window shows only "Error COM", with no device, no reason and no way forward. At start-up a key missing from keybird.dat also overwrites its control, where it should leave it as it is. The error needs to name the device, give the system's reason and the usual fix, with "Error COM" kept as its first line.

The port panel header now declares a bare comError() with no arguments, so the warning cannot say which COM line failed or why. I'll change it to comError(int comIndex, int err), so the caller passes the port number and the errno it met. The text can then come from comErrorDetail in the port settings code: the device path, strerror, and a hint about the dialout group, another program holding the port, or a COMDEVn= mapping for USB adapters. The test expects "Error COM" first, then a line such as "/dev/ttyS2: No such file or directory". That means the device for COM n, or its mapped path, has to be resolved before the text is built.

The apply functions take only Settings, and Settings holds a value for every key. So a key missing from the file still sets its control to the default. readSettings can now fill a SettingsKeys set, so applyComSettings and applyLptSettings should take it too and apply only the keys it names. Because SettingsKeys is an alias, it cannot be forward-declared the way Settings is, and I'll include app/settings_file.h instead. Callers of these functions and comError probably need updating. Tests should pin the warning lines for each errno and check that a missing key leaves its control unchanged.